After a run that ends [COMPLETE], the tool's process command reports the values the day stored, and this gets unusably slow on large days. It asks the loaded statslog library once for the list of keys, then once more for every single key. A day can hold hundreds of thousands of groups, so that is hundreds of thousands of library calls just to print the stored values and build the JSON. The command should read the day's stored values in one pass over the section. The output (the values object and the "key = value" table) must stay the same.

Today, `Process` resolves `GetStatsString` from the loaded library. When the state is "[COMPLETE]" it calls it with an empty key to get a NUL-separated list of key names. It then walks that buffer and calls `Get` again for each non-empty key, filling `values[key]` and appending "  key = value\n" to `table`. Each of those calls goes through the library's section lookup. With days of hundreds of thousands of groups, that per-key round trip is where the time goes. Any caching inside the library probably helps less than just not asking key by key.

The statistics store's own reader is already a library we can link against, and it reads the same files: the same registry and the same mail root as the loaded statslog. So I plan to add a small helper, `ReadStoredValues`. It builds a `stats::StatsFile` for the values tree from `def.server`, scope 1, the postoffice, `def.period` and `def.logSchema`, the same arguments the old `Get` calls used. It reads the whole section once with `stats::ReadStatsSection` and fills `values` and `table` from the entries. I considered keeping the library route with a bigger buffer or a batched call, but there is no batch entry point, and going around the store's reader would mean parsing the file format myself. Leaving `getValue` in place would then be dead code, so it goes. `getFlag` stays for the state lookup.

For edge cases: if the section cannot be read, the helper returns leaving `values` as an empty object and `table` empty. That matches what the old loop did when the key list came back empty. Key order now follows whatever `ReadStatsSection` yields, not the library's key list. The JSON object is keyed anyway, but the table order may shift. I need to check that the entry order matches the file order. The postoffice choice ("System" or `def.statsRoot`) is unchanged and feeds the new read directly. I also need to confirm that the `Get` helper is still used elsewhere, since `getFlag` still needs it.

A test should process a definition to [COMPLETE] over a day with many groups. It should check that `values` and `table` hold every stored key with its exact value string, the same as before. It should also check that a day with no stored section gives an empty object.